The header exposes countDifferingBytesByWords as a public function, even though it is only the fallback that the other counts use on processors without vector compares. It should become internal. It should stay reachable as the last entry of countMethods, so callers rely on the method list and not on a stray declaration.

Right now the header declares countDifferingBytesByWords next to countDifferingBytes and countDifferingBytesUpTo. Its comment calls it the count of processors without vector compares. In the source it is defined near the end, after countDifferingBytesUpTo. It walks the buffers block by block using nextCountBlock, skips blocks that memcmp finds equal, and counts the rest with countByWords. It stops once the count goes past limit. The only outside reason to name it is benchmarking or testing the word path, and countMethods already serves that purpose. A public declaration locks in an entry point we don't want to keep.

I'll drop the declaration and move the definition up beside countByWords, ahead of the KESTROW_VECTOR_COUNT section, so it sits with the word helpers. I'll also change the countMethods comment to say that words come last. That keeps the promise that the word method is still listed. Whether it actually becomes file-local needs a look at its linkage where it's defined. I also need to search other callers and tests for direct uses and move them to countMethods. A test should check that the last entry of countMethods gives the same results as countDifferingBytesUpTo across lengths and limits, including counts that go over the limit.